The code's formatting is inconsistent across the pack. Access specifiers sit at column zero in some classes, and long declarations wrap at a narrower width than the project's formatter now uses. Any file someone touches picks up unrelated whitespace churn, which makes real changes harder to review. The headers and sources should match the formatter's output exactly, with no change in behaviour.

Right now this header writes public, protected and private flush left in TALAudioFormatBasic, TALAudioFormat and TALOptionalAudioFormat. The TALAudioFormatBasic constructor is split over two lines even though its signature fits on one line at the wider column limit. The other files share the same pattern, such as TLPMasterPumping, the pin classes and SLFormatError. The cause is probably a formatter configuration that sets a one-space access-modifier offset and a longer line limit, which the existing code predates. The fix is to rerun the formatter over every affected file, not to hand-edit only the file in front of me. Mixing styles would just move the churn somewhere else.

The change has to stay purely whitespace. That means no reordering of members, no edits to the comments on the channel/bits defaults, FBufferSize, or FEnabled, and no change to the Read template's body. Lines that exceed even the new limit get rewrapped too, for example the count_if lambda and the SetOnProgress test call. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat. That confirms the tree and the configuration now agree.